The test driver for dialogs cannot press a key with Shift, Ctrl or Alt held down. So tests cannot check that Enter and Escape behave the same with modifiers or from the keypad. They also cannot check that a message box blocks clicks and keys in the program's other windows while it is up. Both gaps should be testable.

Today the driver's Key takes a control id and an EKey. On Windows it builds the key data from the scan code, plus the release bits. The only modifier it fakes is Shift, and only for a backwards Tab, through a small class that sets the keyboard state while the key is handled. I want a modifiers argument that defaults to none, so every existing call stays valid. The held-key class should then cover Shift, Ctrl and Alt alike. Posted keys leave the keyboard state untouched, and the dialog manager and the layer both ask for it, so faking that state is the only way they see the modifiers. The key data should also set the context bit when Alt is down and the extended bit for the keypad's Enter.

Tests should show that Shift, Ctrl and Alt with Enter, and the keypad's Enter, all go only through OnEnterKey. The dialog manager's own Shift+Enter-as-OK rule must not fire. Shift and Ctrl with Escape should still cancel. For message boxes, I am adding a record to the box report: the titles of the other shown windows that still take input while the box is up. On Windows these are enabled windows with a caption. Qt blocks windows instead of disabling them, so that side probably needs its own check.